Tests that dock another process's window into the host, or move the pointer and keyboard focus, need a virtual display of their own, sometimes without a window manager, or with one started only once the test decides. Today, getting an own display always means openbox comes along. Tests need these steps available separately.

Today the test helper offers only UseOwnDisplayWithWindowManager. It starts Xvfb and points $DISPLAY at the display number Xvfb writes to the pipe. It then makes the application and starts openbox with --replace, waiting until a top-level window named "Openbox" appears. New tests for docking foreign windows, and for SetParent and FindWindowA falling back to X11 windows, need an isolated display so pointer and focus changes don't meet other tests' windows. Some of them probably need no window manager, or need to start it later, after their own setup.

So I split the function in the header and its implementation. UseOwnDisplay does only the Xvfb part. StartWindowManager launches openbox on the current $DISPLAY and waits for its check window, and it must be called after an application exists there. UseOwnDisplayWithWindowManager stays as the composition of the two, with X11App() in between, so existing callers keep their behaviour. The comments record the ordering rule. A test should confirm that UseOwnDisplay leaves no "Openbox" window on its display.